Dates typed without a year come out in 1899, because "now" is treated as the zero date instead of the real clock. Regional settings are fixed to US English no matter what the platform says. Hex and octal literals do not behave like the classic Basic rules: "&HFFFF" should be -1 but is read as 65535, "&H10000" should stay 65536, and inputs such as "&H" or "&H1G" should not count as numbers. Year-less dates should fall in the current year, and dates should follow the installed regional settings. Tests should be able to fake both the clock and the regional settings.

Today `current_year()` calls `current_moment()`, and that function returns `Date{}`. That is day zero, so "12/4" is read as a date in 1899, not in this year. `current_regional()` hands back a static US English `RegionalSettings`, so nothing installed on the platform can change how dates are read or written. `leading_number` handles "&H" and "&O" by building up a double digit by digit. It raises overflow once the value passes 4294967295, and otherwise returns the unsigned value, which turns "&HFFFF" into 65535.

Both date problems have the same cause: the parser reaches for fixed values instead of the platform. I want `current_year()` to use `services().Now()` and drop `current_moment()`. I also want to remove `current_regional()` so the regional settings come from the services as well. Reading the system clock directly would also fix the year, but tests could not control it. Going through the services object lets a test install a `FakeServices` with a chosen date through `ServicesScope`, and lets the Variant tests set `fake.regional` to British English. The Variant tests then check that `to_text` and `to_date` follow that setting in both directions.

For the radix literals I will move the digit loop into a helper, `read_radix`, so `leading_number` and `parse_number` share one set of rules. It sums into a `uint64_t` and returns nothing as soon as the value passes 0xFFFFFFFF, which avoids rounding doubles near the limit. A result that fits in 16 bits is cast through `uint16_t` to `int16_t`. Anything wider goes through `uint32_t` to `int32_t`. That gives -1 for "&HFFFF", 65536 for "&H10000" and -1 again for "&HFFFFFFFF". `leading_number` still has to turn an empty result into the overflow error it raises today. `parse_number` has more to check: the helper returns zero when no digits follow the prefix and stops quietly at a bad character. So the caller must reject "&H" with no digits and "&H1G" with trailing text that is not a digit.

Year-less dates have edge cases the tests should pin down. With the fake clock set to 2030-06-01, "12/4" and "4 Dec" land in 2030, and "31/12 8:30" keeps its time. Month and year pairs such as "12/2026" and "2026/12" take day 1 of 2026 rather than the clock's year. Impossible dates like "2/30" and "13/13" must still fail in the clock's year. British order must give "4/12" as 4 December, and the unambiguous "12/31" as 31 December.

Periods now act as time separators in the general reading rules. "04.28.14" reads as 4:28:14 and "12.5" as 12:05. "04.28.2014" is still rejected, so a period never separates date parts. Probably the default settings now allow periods in times. Because of that, the test about settings that forbid it has to set `period_separates_time = false` explicitly on the British settings and not rely on the default. I still need to check which default settings carry that flag.

The number tests should cover the sign flip at the 16-bit boundary, a value just past it, the full 32-bit pattern, octal, and the rejected forms in `parse_number`. The date tests should pin the year to the fake clock, so they do not depend on when the tests run.